When the solver backs out of a dead end, nothing records which combination of decisions caused it. The search can walk back into the same failing combination by another path and pay for it again. I want the solver to keep the refuted combinations, each named by stable decision keys, and to answer quickly whether the current state, just after a new decision, contains any refuted combination that involves that decision. The answer must match a brute-force scan exactly, including when the same decision appears more than once, because a wrong "refuted" answer would prune real solutions.

Today the test file covers threat handling and whole-solver runs, such as an engine without components that solves in one step. Nothing checks a store of refuted decision sets. I am adding that store in another file. It turns decision keys (strings) into small integers, files sorted integer vectors, and answers one query: given the current state and the latest decision, is there a filed set that contains the latest decision and is wholly included in the state? Limiting the query to sets that contain the latest decision is intended. Any refuted set without it was already inside the state before that decision and should have been caught then, so the solver probably only needs to ask about what the newest step could have completed.

A clever index is easy to get subtly wrong, so the test I trust is a comparison against the plain definition. For each seed I build a fresh index and intern a random alphabet of between two and ten names. I check that interning the same name again returns the same number. Then I run 60 random steps. About a third of them file a random set of up to five elements. There the expectation is that filing succeeds exactly when the set is non-empty and not already present, and that the reported size equals the count of distinct filed sets. The other steps ask a random state of up to eight elements about a latest decision. That decision is usually drawn from the state, and sometimes is any number in the alphabet, which always happens when the state is empty. The expected answer is a scan using binary_search for membership and std::includes for inclusion.

Edge cases matter here. Sets are sorted vectors that may hold repeats, since two decision points can post the same thing. The element choice is biased toward the first two numbers to make repeats common. Because std::includes counts multiplicity, a set holding a decision twice is not contained in a state holding it once, and the index has to agree with that. Empty sets must never be filed. Asking about a latest decision that is absent from the state should still come out right.

For diagnosis I accumulate a story of every add and print it with the seed and the failing query. The seed count defaults to 300, and a KORVAN_REFUTED_SEEDS environment variable overrides it for longer soaks. The build has to pick up the new header, and the test needs cstdlib, random, set and string.